Script text typed into the plug-in's script editor and never saved is lost when the host saves and reopens a project, or when the standalone program quits. That unsaved work should be stored with the plug-in state and come back when the state is restored.

Today ProgramHostState::save turns the bank's state XML into a document and copies it to binary. restore parses the blob, applies it to the bank, and posts "ProgramChanged" when the document named a program. The script editor's unsaved text lives outside the bank, so it never reaches the state. The processor's getStateInformation and setStateInformation only pass the bank. I could teach ProgramBank about scripts, but scripts have nothing to do with programs. So I let save take an optional element and append it as the document's last child, where program readers don't look. restore gets an optional callback that sees every document that parsed.

The callback runs before applyStateElement. That way, a document the bank rejects still brings back the scripts. Both new parameters default in the header, so other callers are unaffected. On the processor side, scriptProcessor may be null, and restoring the scripts has to be guarded. A test should pin down a round trip through a reopened instance, including the script text exactly. A fresh instance should hold no scripts.